Some accessors in the run journal and output sink classes are never called: RunJournal::Stopped, LineSink::open, and Sinks::journal. They clutter the public interfaces and suggest uses that do not exist. Remove them, and keep whatever documentation still matters.

RunJournal exposes Stopped(), which returns the private stopped_ flag. Its comment says the flag means a lock wait was stopped because the user cancelled. In the sink header, LineSink has open(), which tests out_ against nullptr, and Sinks has journal(), which hands back the RunJournal reference it holds. As far as I can tell, nothing calls any of the three. That still needs confirming with a project-wide search before I delete them, because a missed caller turns into a build break. I am removing them rather than keeping them "just in case", since public accessors invite callers to depend on state the classes manage for themselves.

stopped_, out_ and run_ stay. They are still used inside the classes. The explanation of stopped_ is worth keeping, so I move it onto the member as a trailing comment rather than lose it with the accessor. Nothing changes at runtime, so no new test is needed. A clean compile plus the existing tests passing is enough to show nothing depended on the removed accessors.